An address line with a United Kingdom or Canadian postcode but no comma, such as "London SW1A 1AA" or "Milton Keynes MK9 3BZ", is parsed wrongly. The postcode is split in two, and its first half is taken for a state. The same line with a comma ("London, SW1A 1AA UK") already parses correctly. Without a comma, the whole postcode should stay together as the postal code, the words before it should be the city, and a trailing country such as "UK" should still be recognised. Lines with a US city, state and ZIP must keep parsing as they do now.

Today positionsOf squeezes the line and splits it at the comma. With two pieces it calls positionsAfterComma, which already handles "London, SW1A 1AA UK". Otherwise it splits the line on spaces and calls positionsWithoutComma. That function treats "SW1A" and "1AA" as separate words, so the outward half lands in the state slot. The cause is that a space inside the postcode is treated like a word boundary.

I will fix this at the word level instead of adding more cases to positionsWithoutComma. Before parsing, I go through the words and merge any neighbouring pair that matches a UK or Canadian postcode shape. The pattern is anchored and case-insensitive. A US pair like "IL 62704" cannot match, because both postcode shapes need letters after the digit in the second half. I then try stateBeforePostalCode on the merged words first, so a province followed by a Canadian code still keeps its state. If that finds nothing, a merged word is recognisable because it contains a space. Everything before it becomes the city, the state stays empty, and everything after it becomes the country. Lines with no merged word, when stateBeforePostalCode finds nothing, fall through to positionsWithoutComma unchanged. The comma path does not use the merged words, so it behaves as before. The file also needs the QRegularExpression include.

Tests should pin "London SW1A 1AA", a multi-word city ("Milton Keynes MK9 3BZ"), and a trailing country ("Kirkwall KW15 1AA UK"). When no country is given, the expected country is "United States". They should also confirm that the existing comma cases and the US cases keep their results.